Two tests in the mapped-log test file, readPagesLetGoKeepTheirBytes and readsBehindTheReaderFetchOnePage, each build a block of seeded random bytes by hand with the same three lines. The duplication makes the tests harder to read. It also makes it harder to add more tests that need structureless, reproducible input. I want one shared way to get such bytes for a given size and seed, with identical results for the existing tests.

Right now readPagesLetGoKeepTheirBytes and readsBehindTheReaderFetchOnePage each do the same thing. They allocate an uninitialized QByteArray of the wanted size, seed a QRandomGenerator (11 and 12), and call fillRange over size / 4 quint32 words. The only differences are the size and the seed. More tests will probably want input with no frame structure that is still reproducible, so I'll lift this into a small file-local helper next to stampHeavyLog and allLines. It takes a size and a seed, the tests keep their own seeds, and each call site becomes a single const assignment. A fixture member or a shared global buffer would tie tests together for no gain. A plain function keeps each test self-contained.

The helper has to behave exactly like the inline code, so existing expectations don't shift. Same generator, same seed, same fillRange call over size / 4 words. One edge case carries over unchanged: if size isn't a multiple of four, the trailing bytes are left uninitialized, just as they are now. The current sizes, such as 64 << 20, divide evenly, and the data-driven sizes in readPagesLetGoKeepTheirBytes probably do too, but that's worth a look. No new test is needed. The two existing tests passing unchanged is the check that the bytes are still the same.